Several end-to-end tests each repeat the same steps by hand. They point the schema list at a test folder through the chooser model's "cd" call, and they hand documents to the drop zone as local-file URLs. One test even keeps its own helper for this. The harness should offer these two steps so every test does them the same way and stays short.

Today the cancel, screenshot, real-data and check tests each reach into the context property xsdDirFileChooserModel, invoke "cd" with the directory and the "xsd" suffix, and check the returned bool. They also build QUrl::fromLocalFile strings and invoke "dropEvent" on the documentSelectPane object with a QVariant of the list. The cancel test wraps both steps in prepareDocuments. I'll move them into E2eHarness as two methods, one per step, rather than one combined helper. The check test only changes the schema folder and drops nothing, and the screenshot test writes its documents between the two steps.

Each method returns false when the object is missing, not only when the invoke fails. So the schema method checks the context object for null before invoking, and returns the invoke result combined with the ok flag. The real-data test then collects plain file paths and leaves the URL conversion to the harness. The cancel child process can chain both calls behind its existing 102 exit code. The harness file no longer needs QTextStream and instead needs QUrl, but I should confirm nothing else in it still relies on QTextStream. The header declarations go next to context(). The existing tests exercise the new methods; a failed cd or a missing pane should show up as a false return.